When an opaque, non-solid source such as a gradient with an opaque background is drawn under Normal blending with no mask, every span is still filled into a source row and then composited into the target. At full coverage that composite just reproduces the source pixel. Those spans should be written straight into the target instead, so the common fully covered interior skips a pointless pass.

Today `SwPipeLine::AddBasicComposite` handles a solid source specially. Any other source gets a `SwCoverageCompositeNormalOp` inserted after its colour step, and its `Process` always calls `CompositeRow` from `state.sourceColor` into `state.targetColor`. When coverage is 255 and the source is opaque, that blend is just a copy. So the source row is filled, and then read back and blended for nothing. I give the op an optional `shared_ptr<SwColorSource>` to an opaque source. It then replaces the source's colour step rather than following it. At coverage 255 it calls `FillSpan` directly into the target row. Otherwise it fills the source row itself and composites as before. A null pointer keeps the old behaviour.

The pipeline picks this only when `source_->IsOpaque()` holds. That check has to be strict. A gradient that isn't extended past its ends with a transparent background, any stop alpha below 255, or opacity below 1 must all report not opaque. The test should pin down those `IsOpaque` cases. It should also check that the op matches fill-then-`CompositeRow` at both full and partial coverage.